There is no way to read the chip before changing it, so a bad write loses what was there. The program should be able to keep a backup first, stored under the user's data folder by default unless the operator chooses another folder. That gives a recovery path after a mistaken write.

ProgramPaths hands out folders under user_data_, such as RecordsFolder for records and UserIapFolder for firmware packages. It has nothing for chip backups. The main window is getting a backup-first menu action, MenuBackupFirstClick, which reads the chip before a change. That read needs a default place to land when the operator has not picked a folder. I'll add BackupsFolder as user_data_ / "backups", next to records. I'm keeping it beside the other accessors so every caller resolves the path the same way and none of them builds it by hand.

The accessor only composes a path. It does not create the folder. Whoever writes the backup probably has to create it first, the same way it is likely done for records, and that still needs a check. An operator-chosen folder overrides this path, and that choice lives in the settings or the window code, not here. A test should pin that BackupsFolder is user_data_ joined with "backups", and that it stays different from RecordsFolder and TempFolder.